Extracting the audio track from a video into an m4a opens the video on the caller's thread. That thread is usually the GUI thread. Opening a movie probes its streams and can read the end of some containers, so the interface can stall before the export even starts. The extraction should do all of its slow work away from the GUI thread. It should also run as a job the rest of the app can follow and cancel, as the other exports do now. The callback's contract must stay the same: success with the output file URL, or failure with an empty URL.

Right now exportAudioFromVideo_fileName_withBlock does everything in place before anything becomes asynchronous. It opens the asset with precise timing, takes the first audio track, checks readability, builds the composition with joinPieces, resolves the output path and creates the m4a session. Only then does it hand off through the local startExport helper, which calls exportAsynchronously, and checks Completed with no error through exportSucceeded. Every early failure calls block(false, QUrl()) straight away on the caller's thread. The export session is also changing underneath. It now starts as one fnd::Job and reports progress and its end to observers on the main queue. Controllers track and cancel fnd::Job objects instead of sessions, and the old completion-callback style no longer fits.

My plan is to move the whole setup, from opening the asset to creating the session, into a factory lambda. The lambda captures videoUrl and fileName by value and returns a null shared_ptr on any failure. I then pass that lambda, together with a mapper from the finished session to QUrl::fromLocalFile(outputURL), to clipjob::create<QUrl> along with the block, and start the job. I could have kept the synchronous open and only wrapped the session in a job, but that would leave the stall in place.

Several edge cases need care. An unreadable asset, a missing audio track, an empty output path and a null session all collapse into the factory returning null, and the job has to turn that into block(false, QUrl()). I need to confirm in ClipJob that a null factory result counts as failure and that the block still runs exactly once. The block will now always run asynchronously, even for early failures, so callers that relied on a synchronous failure call need a look. Which thread the block runs on also depends on ClipJob, probably the main queue. Once this function no longer uses startExport and exportSucceeded, they have no callers here and can be removed, provided the remaining functions in this file don't use them.

Tests should pin down a few things: a video with audio yields true and an existing m4a URL; a video with no audio track or an unreadable file yields false with an empty URL; the block fires once in each case; and cancelling the job before it finishes does not report success.